The class's header comments leave readers guessing. They don't say what a single exposure step does. They don't say that the CCD row and column counts are read from configuration but never used. They don't say why the photon-noise distribution is a member when the noise step builds a new one per element. Readers need these facts stated so they don't misread the class or "tidy" it by mistake.

This is documentation only; no behaviour changes. The class comment already says each exposure step is a virtual operation that a subclass can replace. It doesn't say what a step actually contains. I'll add one sentence: a step reads its configuration, calls into the numerical kernels (DetectorEffects, ChargeTransfer), and logs. That tells a subclass author which parts are thin glue and where the arithmetic lives. Before committing to that wording, I still need to confirm it holds for every step.

The fields numRowsCCD and numColumnsCCD are filled from configuration but nothing uses them. A short trailing comment saying "read but not used" saves the next reader a search. I'm not deleting them, because the configuration reading presumably still expects the keys. photonNoiseDistribution sits next to the two generators. addPhotonNoise apparently rebuilds it for every element, and I'll verify that in the implementation before writing the note. The comment will state that the member is kept deliberately, so its presence is explained. There's nothing to test beyond the build still compiling.